Dealers report that when a data file holds bytes the editor cannot read cleanly, such as a channel RX frequency with a digit that is not decimal or an information line made of characters missing from the character table, typing a new value over that field in the fleet JSON does not give the expected result. The import should accept the typed value without faults and write exactly the bytes that value encodes. Otherwise a dealer who corrects a damaged field ends up with a radio that still holds the damaged data.

Exporting a file with unreadable bytes probably presents those fields in a carried form, so that an untouched field round-trips byte for byte. The existing round-trip test already checks that an edited value lands exactly and nothing else moves, but only for values that began readable. Nothing checks what happens when the starting bytes were carried. My guess is that the import either reports a fault because it still compares against the carried original, or puts the carried bytes back instead of encoding the new text. Either way, the typed text is what the dealer meant, and it has to win.

The fix belongs in the import path, which lives elsewhere. A field whose text differs from what was exported should be encoded from that text, just like any readable field. Rejecting the edit would be the wrong answer, because then a damaged field could never be fixed from the fleet file. Carrying the old bytes would also be wrong, because the edit would silently vanish. Untouched carried fields should still round-trip unchanged, and the existing test keeps covering that.

To pin this down, I am adding a table-driven test built from the two cases dealers actually hit. Each case has a setup callback that corrupts a blank image, the JSON paths and texts typed over it, and the byte range with its expected contents. Because the callbacks are stored as std::function, I need to include <functional>. Band limits are set to 40000000 through 47000000 so that 446.5 is in band. In the RX case I encode 12000000 and then overwrite one byte with 0x0C to create the non-decimal digit. Both rx and tx are typed as 446.5, so the 8 bytes at recordAddress(1) must read 00 00 65 44 twice. In the information-line case, every byte of kInfoLineBytes is set to 0xEE and "999" is typed.

The test asserts that the faults list is empty. It then checks each expected byte individually and labels any failure with the case name and byte index.

For the information line, I check only the first 6 bytes: '9' and 0x00, three times. I am not sure how the rest of the line is padded, so I leave it unasserted.